The distance-map and phantom-analysis HTML reports each carry their own copy of the same page header: doctype, title, heading and shared table and figure styles. A change to the shared look has to be made twice and can drift. The reports should share one header and keep only their own styles.

Right now distance_report::Render and phantom_report::Render each build the page start as one long literal. The literal holds the doctype, the meta charset, a title, the body, table, td/th, th and figure rules, a closing style and head, and an h1. The two copies match apart from the title text and a few report-specific rules. The distance map adds img and .views. The phantom report adds pre, .views, .sw, .pass and .fail.

I'll put a helper next to HtmlEscape in this file. It takes the title and a string of extra CSS, writes the title into both the title element and the h1, and places the extra CSS just before the closing style tag. That keeps each report's own rules after the shared ones, which is where they sit today.

I could also pull the shared style block out into a constant and keep the rest inline. But then each caller would still repeat the doctype and the title, and the two copies of the title could get out of sync.

The title goes in unescaped, which is fine because both callers pass fixed strings. Someone should probably check whether it needs a declaration in the matching header. A test should assert that each report's output starts with exactly the text it produced before.